When a performance starts sounding in a slot, its tempo only sets that slot's clock. The root MIDI sync manager never learns which slot is current. Song position and the clock output therefore do not follow the performance that is playing. Tempo-synchronised modulators such as effect LFOs and vector envelopes also lack a way to read the per-block advance of the slot's clock. The current performance should drive the master clock, and its modulators should run on its slot's clock.

At present, AttachToEngine restarts the state machine, stores slotNumber and calls SetTempo on the MidiSyncClocks for that slot. The slot's clock gets the right tempo, but nothing marks it as the master. So the manager's song position and clock output stay with whatever it had before. In a test, GetMaster would probably still read -1 after attaching. I'll switch this call to SetMasterTempo. That makes the starting slot the master and restarts its phase, which matches the idea that the performance starting to sound is the current one. Calling SetTempo and then a separate master setter would be two steps that can drift apart, so I prefer the single call.

For the modulators, the header will expose GetClockIndex as the slot number and GetClockAdvance as overrides. GetClockAdvance returns the sync manager's ClockState delta for that clock, or 0 when there is no engine context or no manager. The context lookup needs a const_cast because GetEngineContext isn't const, but nothing in the performance changes. Tests should run the real MidiSyncManager and check several things: the master is slot 1 after attaching, the tempo reads 90 and the tick total is 4 after 100 blocks, the clock position equals the song position, GetClockAdvance equals the delta, and a system-tempo LFO matches one at its own 90 BPM. GetTempo should also read the engine's tempo.